A month overview action has been added to the menu, but it stays enabled when no users exist, unlike the other user-dependent actions such as editing, deleting, saving as new, or ICS export. It should be disabled until at least one user exists, since it has nothing to summarize without one.

In updateMenuEnabling, haveUsers is true when session_.store.UserCount is non-zero. A loop over a fixed list of action names sets each of them enabled or disabled from that flag. The list now holds me_EditaceJmena, me_VymazatJmeno, me_UlozJakoNovy and me_ExportIcs. The month overview action, me_PrehledMesice, is not in that list, so this function never toggles it. It probably stays enabled even when the store is empty.

The fix is to add its name to the same list rather than write a separate setEnabled call, so all user-dependent actions are handled in one place. I still need to check that an action named me_PrehledMesice exists in the menu definition, because action() is probably looked up by name and would fail or do nothing for a missing one. A test should check that the overview action is disabled when UserCount is zero and enabled after a user is added or loaded.